Several Qt test files each carry their own copy of the same small helpers: flushing deferred deletes, writing a file, and tearing down the main window after each test. The copies have to be kept in step by hand. The tests should share one definition of each, so teardown behaves the same everywhere and a fix lands once.

In this test file, `aufraeumen` is a local one-liner that calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`. `cleanup` resets `PW::shell().FormularGeaendert`, deletes `m_mdi`, nulls it, flushes deletions, and asserts that `DIALOG::offeneAntworten()` is zero. Other test files repeat that same body word for word, and several also copy a `schreibe` helper. Nothing is wrong in any one file; the problem is the drift waiting to happen.

I'll move `aufraeumen` and a teardown into the shared test-helper header and make that header pull in `core/zustand.h`, `shell/dialogschicht.h` and `QCoreApplication`. The teardown has to null the caller's pointer, so it takes a reference to the pointer. I'll make it a template so it does not tie the header to one window type. One thing to watch is that `QCOMPARE` only returns from the helper, not from `cleanup`. That is fine here because it is the last statement. This file and the other test files then include the header and use `using` declarations, except one that binds `schreiben` as a reference to `TESTHILFEN::schreibe`. The existing tests must still pass unchanged.